When a held piece of work (fetch, CSV export, report) fails, the clicks queued meanwhile are cleared while the exception is still unwinding the stack. Anything that runs during that clearing sees an in-flight error. Clearing should happen only after the error is caught, and still before the error box appears.

Today `BusyGate::Work` is an RAII guard. Its destructor calls `dropQueuedInput` when the last work ends, then posts any deferred close. When the handler throws, that destructor runs during unwinding. Emptying the queue evidently lets other queued things run, such as timers. Those run with `std::uncaught_exceptions()` above zero, and if one of them throws, the program probably terminates. Detecting unwinding in the destructor would not help, because the input must still go before the error box. So I replace the guard with `hold(work)`. It counts the work, runs it, catches everything into an `exception_ptr`, calls a private `release()` with the old destructor logic, and rethrows.

The caller in `TFMain` wraps the handler in `hold` inside `RunHandler`, so the error still reaches the box, and the header comment changes to match. The test queues a click on a bare window and schedules a zero timer that records `uncaught_exceptions`. A throwing `hold` must rethrow `runtime_error`, record zero, and drop the click.